The placement parsing test leans on convenience accessors and field-by-field checks that we would like to be free to change or drop. It should check only observable behaviour: parsing, round-trip formatting and the default state, so internal reshaping does not break it.

Right now the FormatsAndParses test asserts p.Right() and p.Bottom() as 310 and 220 for "10,20,300,200". It also reads q.iLeft, q.iTop and q.iWidth one by one after parsing the partial, space-containing string "-5, 7". The Right/Bottom checks tie the test to derived accessors that are not about parsing at all. I want the test to stop depending on them so they can be reworked without touching it. A sibling test of a sockaddr layout is being dropped in the same spirit.

I will keep the iLeft and iTop checks and the "10,20,300,200" round trip. I will replace the partial-string field checks with one assertion that formatting ParsePlacement("-5, 7") yields "-5,7,0,0". That still pins the negative value and the tolerated space. It also covers more than before, because the missing width and height must both come out as 0, where the old checks only looked at iWidth. The "0,0,0,0" and "garbage" default cases stay as they are.